The HTML export benchmark only times writing from a synthetic grid that answers every cell from a few prepared values. That tells us what the writer costs on its own, but not what a user pays when the command exports a real sheet: reading cells, styles and sizes out of the grid component that holds a loaded workbook. I want the benchmark to also write the benchmark workbook (the one bench/xls uses) through the real grid, reporting the same counters of cell count, file size and peak added memory. That way the two figures can be compared.

Today the benchmark has a single case, writeMillionCells. It builds a BenchSheetGrid, a grid of kRows by kColumns (65,536 by 16, so 1,048,576 cells) that answers from a few prepared values, and writes it to a file in a temporary directory over five iterations. Before each write it resets the peak RSS through /proc/self/clear_refs, then records VmHWM minus VmRSS. The counters are cells, file_MB and peak_added_MB. The cells counter is computed from BenchSheetGrid's constants, so the whole measuring routine is tied to that one grid type.

What is missing is the path the command actually takes. A real export goes through the grid component's SheetGrid interface over a sheet read from a file, and that path may be slower or hold more memory than the writer alone. To get that number, I split the timing and counter logic out into writeGrid, which takes a const SheetGrid reference. Its cells counter comes from grid.RowCount() times grid.ColumnCount(), so it is right for whichever grid is passed in. writeMillionCells then just calls writeGrid with a BenchSheetGrid temporary.

For the second case I would rather not ship a workbook file with the benchmark. The xls benchmark already builds its workbook in memory through makeBigWorkbook in big_workbook.h, so I reuse that and read it through a QBuffer with readers::xls::readSheet for sheet 0. Then I hand the sheet to a SheetGridCore, which is the component the command uses. If the read fails, I skip the run with the error's detail and return before writing anything. I read the workbook once, outside the timed loop, so that only the write is measured. The memory figure is relative to VmRSS taken just before each write, so the loaded sheet stays out of the added peak.

There are a few things to check. The build target probably needs to link against the grid component and the xls reader, and big_workbook.h has to be reachable from this directory. I also need to confirm that SheetGridCore can be default-constructed and used without a running widget or application object. Finally, I should confirm that writeGrid's file-open error path still reports sensibly. Both cases stay at five iterations in milliseconds, so their figures can be set side by side.